The formatting of the act statement helpers does not match the rest of the project. Several lines run past the width the codebase uses, and the layout of the return statements, the alignable-column list and the short loops is inconsistent. Hand-aligned columns in that list have also drifted out of line. I want this file, along with the other sources touched in the same pass, to follow the project's single formatting style, so formatter runs leave it untouched and later diffs show only real changes. The SQL and the behaviour must stay exactly as they are.

The file builds parameterised statements for the acts module. CardCodeStatement looks up a vehicle's QRCODE in REESTR_AVTO by plate, carrier and landfill. AlignableColumns lists the SCAN_DATA columns that may be bulk-aligned. AlignColumnStatement upper-cases the column name, refuses unknown columns or an empty id list by returning std::nullopt, and builds an update that sets the column and USERID for the given INDs, skipping rows that already hold the value. None of that logic is wrong. The problem is only the layout: some lines are over-long, the column list is aligned by hand and is now ragged, and single-statement loop bodies sit on the same line as the for.

The same problem shows up in other sources. A test fixture has long one-line methods, the demo data generator has an include out of order and misaligned trailing comments, and the column macros in the act model sit on one very long line each. So this is a formatter pass across the tree rather than a local tidy. I want to use the project's formatter output as it is, not hand-edit, so the next run is a no-op.

In this file I let the formatter break the Statement initialisers after the opening brace. The SQL literal goes on its own indented line, and the parameter list follows it. The adjacent string literals in CardCodeStatement stay adjacent, so the concatenated SQL is byte-for-byte the same. In AlignColumnStatement the long update literal gets wrapped inside QStringLiteral(...). The .arg(name, ids.join(u',')) call stays chained to it, so the %1 and %2 substitution is unchanged. The parameter list of AlignColumnStatement is re-split so that the inds list sits on the second line with userId. The signature is unchanged.

The risk I need to check is AlignableColumns. Reflowing a braced list can hide an accidental edit. The list should still hold the same seventeen names in the same order, from P_USERID through SEND_TO_KESTRA, now laid out three per row. The lookup is a contains() check, so order doesn't affect behaviour. Dropping or duplicating an entry would, though, by silently allowing or refusing a column.

The loop that fills ids moves its body onto its own line without braces. That is the same single statement, so reserve plus append behaves as before. The comment about rows keeping their EDITDATE stays attached to the return it describes. In the other files, the column-definition macros deserve a careful look after the reflow. Line continuations inside macros are easy to break, and they must still expand to the same initialisers and compile.

No new test is needed for a layout-only change. The existing suite is the guard, for example the act commands tests that build a data set the way the register does. It should still pass, which would confirm the SQL text and bound parameters are unchanged. What tests should pin down is that AlignColumnStatement accepts every listed column case-insensitively and rejects an unlisted one or an empty id list. Running the formatter a second time should also produce no further changes.